Dumping a remote VMware disk to a local image gets very slow on some virtual machines. Today each chunk read from the library goes to the image file in a single pwrite as large as the chunk, which can be many megabytes. On a guest that reports its free memory to the hypervisor, large writes into a new file hit a slow path for every 2 MiB block they touch. The dump should run at the speed of the copy whatever buffer size and worker count the caller picks. The image must stay byte-identical, and the library reads must still move whole chunks.

Right now pwrite_all hands the whole buffer to positional_io, and the lambda calls ::pwrite with the full remaining length n. So when a worker has read a chunk of buffer_size sectors through VixDiskLib_Read, the entire chunk lands in the image with one syscall. positional_io presumably keeps looping over short writes, but in the normal case one call covers everything. With 65536 sectors of 512 bytes that is a single 32 MiB write.

The trouble comes from how the kernel sets up the page cache for a fresh file. It sizes folios from the length of each write, and a write of 2 MiB or more gets 2 MiB folios. On a VM with free-page reporting, the first touch of a reported 2 MiB block is very slow. Writes under 2 MiB get smaller folios and avoid that cost. The fix is to cap each pwrite at 1 MiB, well under the threshold. I'll add a constant, kImageWriteBytes, with a comment explaining why, and have the pwrite_all lambda pass std::min(n, kImageWriteBytes). positional_io already advances by whatever pwrite returns, so a capped write looks like an ordinary short write and the loop carries on until the range is done. Nothing else needs to change for that.

The code itself suggests another route: shrink the chunk, so reads and writes both get smaller. I don't want that. The caller picks buffer_size, and the number of VixDiskLib_Read calls sets how fast the transfer goes over the network. Cutting only the write keeps the library calls identical and touches just the local disk side. I could also change the read path (pread) the same way, but the slowdown is about filling a new file, so I'll leave reads alone.

Edge cases: chunks that are not a multiple of 1 MiB, and the last short chunk of a worker's share. Both should end in a final partial piece. Chunks smaller than 1 MiB must still go through in one write, unchanged. The total byte count has to match the capacity exactly, with nothing written twice.

For the test, I'll wrap pwrite in the test binary with an extern "C" definition that calls the raw syscall through SYS_pwrite64. It records bytes and the largest requested length, but only when /proc/self/fd resolves to the watched path. It must keep errno intact and take a mutex, because several workers write at once. The disk is 69633 sectors, which is 34 MiB plus one sector. With a 65536-sector buffer that gives one full 32 MiB chunk and a short one, and the other buffer and worker combinations give ranges that don't line up with 1 MiB.

For each case the test checks four things: the image equals the source disk, the watched bytes equal capacity times 512, the largest write is at most 1 MiB, and the VixDiskLib_Read calls still match whole chunks split across the workers' shares. That last check pins down that only the write side got smaller.